With a face limit set, the mesh is scaled so that the full normal mesh fills the requested size, so the saved, reduced mesh can come out smaller than asked. The saved mesh should have the requested box size, and the normal mesh should keep the same turn and fit.

The face-limit test checks that the normal mesh in store.Pts_Normal has a largest extent of 3 within 1e-6. It also checks that the saved points in store.Pts_Optimized lie inside the normal box with 0.05 of slack, since they are rounded to tenths. So today the fit is measured on the whole normal mesh. When faces are dropped, the saved part can have a smaller box than the size the user asked for. The user cares about the size of the saved file, so the fit should be computed from the saved mesh. The normal mesh should then get the same transform, not a fit of its own, so the two still line up.

The code doing the fit probably has to change too, and that still needs a look. The test should pin down two things. First, the saved box's largest extent is 3 within 0.1, which allows for the rounding to tenths. Second, the normal mesh is at least as large, so its largest extent is at least 3 minus 1e-6. The existing containment checks stay as they are, and they confirm that both meshes share one transform.